Today the receipt module prints thermal receipts by reading the desk's thermal printer settings itself and driving the ESC/POS printer directly. Because of this, the receipt code depends on the device layer, and receipt printing cannot be exercised or replaced without a real printer. The shell should decide how the desk reaches its thermal printer, and the receipt code should only ask for it. When the desk has no thermal printer connected, printing should say so clearly rather than fail.

Right now PrintOnThermalPrinter reads TThermalPrinterSettings from the desk's settings file with ReadThermalPrinterSettings. It renders the raster at the printer's WidthDots, then loops on TThermalPrinter(printer).Print, asking the operator to retry after each error. That ties the receipt code to devices/GateSettings.h and to the settings file. My plan is to expose one hook from the receipt header: a function that returns a small struct holding the width in dots and a Print callback, which returns the error text. The shell sets this hook at startup. It reads the settings and wraps TThermalPrinter, so it is the only place that knows about ESC/POS. The retry loop stays as it is and calls printer.Print.

I could pass the printer in as an argument instead. But the callers of the receipt printing probably don't want that burden, and a settable hook matches how the shell already wires things up. One edge case needs handling. If the hook was never set, as in tests or tools that don't go through TApplicationRun, the receipt should report that the printer isn't connected and return without printing. Tests should cover that message. They should also check that a stub printer receives a raster of the stub's width, and that an error from the stub leads to the retry prompt.